Settings are lost when the settings folder sits on a file system that cannot hold symbolic links, such as exFAT, FAT or some network mounts. On these systems every write of the user's settings fails with "Cannot write", both during the run and at the end, so changes are never saved. Such folders should keep settings exactly as ordinary ones do. The program should also leave nothing in the settings folder except the settings file itself (and whatever QSettings would put there), during a run and after it. A test should check this.

Today, before each write, the store reads the user's file as it stands through `ReadAsItStands`. That function creates a symbolic link beside the file named `.velmora-<pid>-<n>.read` and gives the link's name to QSettings. The aim is that QSettings, which caches a file by name while its size and millisecond modification time stay the same, reads the bytes fresh. If `symlink` fails for any reason other than `EEXIST`, or it is still failing after `kLinkAttempts + 1` tries, the function throws `CFileException("Cannot write", ...)`. On exFAT the link can never be made, so every write fails. This is not because the file cannot be written; it is because the read that comes first needs a link. Even where links do work, the settings folder briefly holds a stray entry, and a crashed run leaves one behind.

I want to keep the cache-bypassing read, because dropping it would bring back the bug where a same-size write in the same millisecond is read as the older version. Falling back to a plain read when `symlink` fails would do exactly that on these file systems. A hard link does not help, since exFAT has none either. Copying the bytes beside the file would still put entries in the user's folder. So I am moving the read into a `CSettingsCopyReader`. It reads the file's bytes itself and hands QSettings a private copy, under a fresh name, in a folder of its own under the system's temporary folder. The store holds one reader as `m_fileReader`. The fallback files go through its `ReadNamed`, which replaces `ReadSettingsFile`. That leaves `<atomic>` and `kLinkAttempts` unused, and the header's comment needs rewording to describe the new behaviour.

Testing this needs a folder that refuses links, and mounting exFAT inside a unit test is impractical. Instead, I preload a small library, whose path comes in as `VELMORA_NO_SYMLINK`, that makes `symlink` fail. The build still needs a look so that it compiles this library and passes its path to the test. To do this cleanly, the environment building in `SettingsRun` becomes `EnvironmentOf(user)`, and `SettingsRun` gains a constructor that takes an environment directly. `WithoutLinks` adds `LD_PRELOAD` to that environment. Under AddressSanitizer the sanitizer runtime wants to come first among libraries, and it would abort because of the preload. The preloaded library makes no calls the sanitizer needs to watch, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than overwriting them.

The test could pass for the wrong reason if the preload silently failed to take effect. So it first runs `ln -s` with the same environment inside the `Quorvex` folder and asserts that the command fails. Only after that does it start the program.

The test should cover both kinds of write. It sets X to 1, turns the event loop once, and checks the file reads "[Settings]\nX=1\n". It then sets Y, exits, and expects an empty answer with "[Settings]\nX=1\nY=2\n" in the file. After each write it checks that the `Quorvex` folder holds only `Velmora.conf`. That check confirms no read link or temporary entry is left there. It also means the lock file must be gone once each write finishes.

Some edge cases remain. The private copy folder has to be separate for each process and removed when the store goes away. The name given to QSettings must be new for every read, even across stores in the same process, because QSettings' cache lasts for the whole process. Also, `CFileReplacement` still writes its temporary file in the settings folder. That works on exFAT, since it needs no link, but the folder check will show whether anything is left behind.